SoundFont zones in sample mode 1 are meant to keep looping after note-off. Today the importer fakes this by writing extra copies of the loop past its end in the WAV file. That bloats the bank's files and memory, is capped in length, and cuts off long releases early. A loop-through-release setting also cannot survive layering or the written description. The wanted behaviour is that such zones and layers really loop through the release at playback, and that the setting is kept when a bank is planned, layered and written out.

Right now the SF2 importer copies the loop into the tail of the audio with unrollLoop. The tail is sized from the release times kHeardRelease and capped at kMaxLoopTail. A released player then simply plays on into those copied frames. I am replacing that with a real per-zone flag, `loopRelease`, on both Zone and ZoneLayer, and the note path calls setLoopsThroughRelease on the player from the trigger. In this file the flag has to travel wherever zones turn into layers. That means overlapsAt, which builds a ZoneLayer from an overlapping zone, and withLayeredZones, which folds an extra zone into its host as a layer. Both construct the layer from a brace list that only takes audio, gain, voice and envelope, so loopRelease has to be copied alongside repitch and the velocities, or layered mode-1 zones would lose it.

The description writer also needs to emit the flag. On the Sample element it goes next to chokeGroup, and on each Layer it goes next to velLo/velHi, written as `loopRelease="1"` and only when it is set, so that existing banks come out the same. A stereo pair keeps its flag on the Sample, which is the Wave's side. The SF2 test should therefore strip loopRelease when it compares Wave and Layer attributes. Tests should check that mode-1 players report loopsThroughRelease, and that in a layered sample only the layer that is marked loops through its release. The parser that reads the attribute back is in another file and still needs a look.